Capture zone outlines shift slightly depending on the extent of the raster they are drawn on. The raster starts at the box corner minus the margin, so the same path lands on different pixels when the box around it changes, for example when other paths or layers widen it. Zones drawn from the same tracks should have the same pixel outlines regardless of what else the raster holds, so results are repeatable and comparable.

Today EmptyMask puts the raster's left and top at low minus the margin and sizes it as ceil((high − low + 2·margin)/pixel) + 1 pixels per axis. MaskPixels uses the same formula to predict the size. Because the origin follows the box, the pixel grid moves by a fraction of a pixel whenever the box moves. A segment is then rasterised onto differently offset cells, so its outline and area change with content that has nothing to do with it. Zone sets built from the same well, such as the whole zone and the per-layer zones the new layer option brings, can probably differ in shape just from grid offset. The fix is to anchor the grid to the plan origin. The start becomes floor((low − margin)/pixel)·pixel, and the count runs from that aligned start to high + margin, again with the ceil and the extra pixel.

I want this in one helper for the start and one for the count, used by both EmptyMask and MaskPixels, so the predicted size and the allocated size cannot drift apart. Flooring moves the start down by less than one pixel and never past the margin, so coverage on the high side is kept because the count is measured from the aligned start. Each axis may gain a pixel at most. Negative coordinates work with floor, and a low edge already on a multiple stays put. A test should mark one path in two masks with different boxes and check the same world-space pixels are set. It should also check that MaskPixels equals columns times rows.